Bare header names like "Database.h" or "Fixture.h" only resolve through a long list of include directories, so it is unclear where each header lives. Name ambiguities (like two FrmLogin.h) are easy to hit. Every include should say which part of the tree the header comes from.

Today this test file pulls in CoreChild.h, Database.h, Fixture.h, Gate.h, InputRules.h, LoginCheck.h, OneField.h, Permission.h, UserAccounts.h and platform/PasswordHash.h by bare name. That works only because the build puts the core, platform-parent, test-support and test-core directories on the include path. It hides where a header lives. It also breaks as soon as two directories hold a file of the same name, and the reception and client shells probably each have a FrmLogin.h. I write every include relative to the source root instead: core headers become core/..., the platform ones core/platform/..., the fixture tests/support/Fixture.h, and the child-process helper tests/core/CoreChild.h.

The same rewrite has to go through the core sources, the other tests, the tools and both programs, or they stop compiling once the extra include directories go. The build files still need a look so the root is on the path, and any leftover per-directory paths should probably be dropped. Nothing changes at run time. The check is that everything builds and the existing tests still pass.